In the message window's folder tree, a server root that follows the personal folders root ends up nested under "Personal" instead of sitting beside it at the top level. Every root should be top-level, and the Personal branch should list only personal folders and views.

In WrenMessage::reloadTree, each node from LoadTreeNodes goes through addTreeNode with the most recent root as its parent, and root stays null until the first root is added. That works for the first root. But a later PersonalRoot or ServerRoot is attached under the root before it, and then replaces it as the current root. Any second root therefore nests. The smallest fix is to work out once whether the node is a root kind, pass nullptr as the parent in that case, and still record the new item as the current root. I prefer this to special-casing only ServerRoot, because it handles any order and any number of roots.

The existing badFolderFilesGiveEmptyViews check compares only children("Personal").mid(4). That tail comparison would not catch a stray node among the leading entries. I'll pin the whole list instead: Cut, Far, Inbox (All Mail), Inbox (New Mail), Search and Selected Conferences (All). That covers both the Personal contents and, probably, the absence of a nested server root. The order is probably sorted by the children helper, which I still need to check.